A frame's age is currently measured from when the panel copies it out of the camera, not from when the camera captured it. A frame that sits waiting while the panel is busy elsewhere, or one left over after the camera stalls, then looks fresh. The age should start at capture time, so the panel can tell how old the picture of the mould really is.

Right now MindCamera::grabOnce pulls a buffer with CameraGetImageBuffer and converts it into frameBuffer under the lock. It sets newFrame and bumps frameCounter, but it keeps no note of when the image arrived. So when the widget later calls getImage, it can only stamp the frame with the time of the copy. The shared BufferedCamera base is gaining a frameTakenAt field under the lock, which getImage hands out through frameTakenMs. Each driver has to fill it in. For this camera, I read frameClockMs() right after CameraGetImageBuffer succeeds. That is the closest point to capture the SDK gives me, earlier than the conversion work. I store it in frameTakenAt only in the branch that actually publishes the frame, next to newFrame = true. That way the stamp always matches the buffer getImage copies.

I am not using lastFrameMs or clock.elapsed(). They run on this camera's own clock, and frames have to be comparable across drivers on the one monotonic frameClockMs. A test should check two things. First, the taken time is non-negative and no later than now. Second, after a stall, the waiting frame keeps a taken time from before the quiet period began.